When the command-line preview-and-rename run works on a folder, it lists by path and then renames by path. If the folder is moved, replaced or swapped for a link in between, the renames can land in a different folder from the one previewed. The folder renamed should be the folder listed.

PreviewSession today keeps only the folder path. build lists it through listFolder, or through cache_.list when keepListing_ is set, so every build resolves the path again. The run later resolves it once more. Nothing ties the preview to the folder the run acts on. I want setFolder to also accept an already-open descriptor, defaulting to -1. A different descriptor should invalidate the listing, just as a different path does. When the descriptor is set, build lists through listFolderAt on it and skips ListingCache. The cache is keyed by path, and sameFolder exists to check a path against a listed id, so going through the cache would reintroduce the path lookup.

The caller keeps the descriptor open. The CLI opens it once and passes it to both the session and the fd-taking run. When the open fails, everything falls back to the path route, and the path listing reports the error. A test should replace the folder's path after setFolder and check that build still lists the original entries.